Reading a workbook into staging rows is slower than it should be, because every cell goes through more string work than it needs. Almost every cell has no blanks at its ends and already fits its column width. It should be handled cheaply and come out unchanged. The values produced must stay exactly as they are today, including how blanks are trimmed and how over-long values are cut.

In readWorkbook every cell value runs through trimmedText, then cut to c.width, then trimmedText again, even when it already fits. trimmedText already returns the text untouched when neither end is a blank. But its check calls QChar::isSpace on the front and back for every cell, which is an out-of-line call. I want a small inline test that matches what QString::trimmed treats as blank. That is the ASCII tab-to-carriage-return range and the space, plus the Unicode spaces: 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If that list drifts from isSpace, the early return would skip trimming that trimmed() would do, so the two must agree exactly.

In the loop I trim once, and only when value.size() exceeds c.width do I cut and trim again, since a cut can leave a trailing blank. A value at exactly the width is left alone. That matches the old result, assuming cut does nothing to text within its width. A test should cover cells with ASCII and Unicode blanks at either end, cells longer than the width whose cut ends on a blank, and a cell exactly at the width.